The real-process test that kills the program during login is meant to show that no plaintext survives a kill in the middle of a decryption. Today it fires SIGKILL as soon as the program holds any unnamed file open in the vault folder. That can happen before any meaningful amount of plaintext exists, and it cannot see decryption output that goes to a named file. The test should wait until the program is actually writing a substantial amount of plaintext into the folder, so the kill lands while a large file is only partly written.

Right now unnamed_files_open walks /proc/<pid>/fd, reads each link target, and counts the targets that start with the folder's canonical path followed by "/#". That is how unnamed (O_TMPFILE) files in the folder appear. The login-kill test polls this count until it is non-zero and then sends SIGKILL. So the kill comes the moment such a file is opened, probably when it is still empty. The trigger also ignores whether the descriptor is open for writing and never looks at named files, so it does not really mean "decryption under way with plaintext on disk".

I want a second helper, files_being_written, that takes a size threshold. It accepts any target under the folder (prefix is the canonical path plus "/"), named or not. It reads /proc/<pid>/fdinfo/<fd>, takes the "flags:" value as octal, and keeps the descriptor only if the access-mode bits (flags & 3) are non-zero, meaning write-only or read-write. It then calls stat on the /proc fd link, which follows it to the open file even when that file has no name, and counts it only if st_size >= min_bytes. The test passes 1 << 20, so it kills once at least a megabyte has been written. I am not just making unnamed_files_open stricter, because that would still miss named output and count read-only descriptors.

I am also giving unnamed_files_open a min_bytes parameter with a default of 0 in the header, and I am making it use the same stat check. That way other callers probably keep their present behaviour. Descriptors can close between readlink, the fdinfo read and stat, so each step that fails just skips that fd rather than counting it. The "/" prefix also matches files in subfolders, which is acceptable here. I am not sure the fdinfo flags line always parses cleanly as octal, so that needs a quick check on the target kernel.

The test should pin that the deadline does not expire before a file of at least a megabyte is seen open for writing. It should then confirm that after the SIGKILL no plaintext is left behind. If the vault's files are smaller than the threshold, the wait would time out, so the test data probably needs to be large enough.